When a store operation or a transfer finishes, nothing on the configuration window says how it went. The only ways to learn the result are a message box or the status box, and the status box is often gone or covering the area. We want the result of the last operation shown on a steady line in the window. That line should step aside while the status box is up, so the two never compete for the same space.

The session-side adapter today drives the upper pages, the status box, the progress bar, the Exit/Cancel button, the poll and restore timers, the company name and the session buttons. TSessionView and the store's window interface probably gain a ShowOutcome call, so both adapters have to implement it. The window's design already has an OutcomeLabel. I want one object that owns that label and knows whether it is covered, and both adapters should share it. So TIDForm holds a TOutcomeLine member and passes it to TStoreWindowAdapter and TSessionViewAdapter by reference. I could let each adapter write to ui_.OutcomeLabel directly. That splits the covered state between two classes, and it ties the text to the label before setupUi has made it. The form calls SetLabel only after setupUi.

In ShowStatusBox, besides toggling StatusBox and GroupNameBox, I tell the outcome line it is covered whenever the status box is shown. The line then decides its own visibility and keeps its text for when the box goes away. ShowOutcome just forwards to Show. The outcome_ member has to be declared before storeSide_ and sessionSide_ in TIDForm so it exists when they bind to it. A test should check that an outcome set while the status box is up stays hidden and comes back with the same text afterwards. It should also check that both adapters write to the same line.